The dedupe tests, and the fuzz seed generator, find files in a domain through loose names: dataPath, blocksPath, containersPath, indexPath, indexFilename, defragListFilename, chainInfoFilename and inUseMarkerFilename. Some are reached directly and some through the Dedupe namespace. The on-disk layout is now described in one place, and the tests should read their paths from there. That way the tests and the engine cannot drift apart on where the data, containers, index and defrag-list files live.

The failure tests build paths with InDomain(defragListFilename) and InDomain(dataPath). They read the defrag list after a container that failed compaction stays listed. They also walk the data directory recursively to find .dat files that appeared when writing the .md failed. These names refer to the old constants for the domain layout. The layout now has a single home, RepoLayout in repo_layout.h. So I include that header and switch the references to RepoLayout::kDedupeDefragListName and RepoLayout::kDedupeDataDir. The tests then use the same source of truth as the rest of the project. I don't want to keep aliases under the old names, because that would leave two spellings of the same layout in use.

The same swap has to happen in the other dedupe test files. The domain test checks the index, blocks, containers and data directories, the index name and the chain-info file. The defrag test builds its container, data and list paths the same way. The handle-domain test utilities cover the in-use marker, the block, data and md file helpers, and the stored-file walk. The fuzz seed code uses Dedupe::blocksPath and Dedupe::containersPath. Some loops iterate over a braced list of const char*, so the new constants probably need to be const char* (or something that converts to it) for those loops to keep compiling. That is worth checking in repo_layout.h. Nothing a test asserts changes: every test should find the same files as before, and the existing assertions are the pin.